The digit-placement routine in the solver's inner loop handles its two-word bitboards one word at a time, in a manual loop over both halves. A comment admits this is only a hint to the compiler that the halves form a pair, which is easy to break by accident. I want placement to operate on both words as a single unit. It must keep the same behaviour: reject a cell that is not empty or does not allow the digit, clear the peers, and decrement the candidate-count bit planes. The hot path should also be clearer and easier to vectorise.

Right now placeDigit first tests the single word that holds the cell, using kGeometry.word and kGeometry.bit. After that it loops v over 0 and 1. In each pass it removes the peers from the digit's cells, clears the cell from emptyCells, and ripples a borrow through the four candidateCount planes. The comment in that loop says both words get identical operations so the compiler can treat them as a pair. That is a convention, not a guarantee. The early check on a single word is exactly the kind of mixed access the comment warns about.

My plan is to use a pair type from solver/word_pair.h, assuming it provides loadPair, storePair, &, ^, andNot and isEmpty. I'll load self, peers, the digit's cells and emptyCells once as pairs. The guard becomes isEmpty(cells & empty & self), which matches the old one-word bit test because self should have exactly the cell's bit set across the two words. That assumption about kGeometry.self still needs checking. The borrow is computed from the values loaded before any store, just as the old code computed it before changing cells and emptyCells. Each count plane is loaded, XORed with the borrow and stored, and then the borrow is masked by the plane's old value. Once the guard uses self, kGeometry.word and kGeometry.bit may have no callers left here, so I should check whether anything else uses them.

A test should compare the new placeDigit with the old one on random frames. It should check all 81 cells and all 9 digits, cover cells in both words and cells next to the word boundary, and include cases where the cell is filled or the digit is already ruled out, which must return false and leave the frame unchanged.